The log-archiving benchmark misbehaves when the benchmark library runs it more than once, as it does while sizing iterations or repeating. Every run starts its pass counter over, so later runs store logs identical to earlier ones; deduplication then answers them and the benchmark stops with an error. Separately, the compressed-size figure comes from compressing the log again between timed passes, with the timer paused. That is an estimate rather than what the archive actually wrote, and the pausing adds noise. Every run should store genuinely new logs, and the counters should report real stored bytes.

BM_ArchiveLog stamps each pass into the first record's reserved bytes at offset 14. Two high bits identify the case (engine by full or partial log), and fourteen bits count the passes. That counter is a local, freshly built from the case bits on each call. Google Benchmark calls the function several times per case, so the second call writes the same bytes as the first. store then reports the log as not added, and the loop skips with an error. Because the loop uses break, the counter code still runs after the skip, and it only bails out if no entry was recorded. I want one counter per case that lives across calls. Four static quint16 slots indexed by the same case number keep the two case bits and let the low bits keep climbing from run to run. A reference into the array lets the existing ++pass and memcpy stay as they are.

For the counters, calling PackLog inside PauseTiming/ResumeTiming assumes the archive stores exactly that packing, and pausing every iteration is itself costly and skews timing. I'd rather ask the database. Before the loop I record the largest id in archive_entries (COALESCE to 0 for an empty table). Afterwards I sum LENGTH(data) over archive_raw_records whose entry_id is above it. That gives the bytes truly written for this run's entries, and overhead becomes the growth in size minus that sum. This relies on entry ids only increasing and on those table and column names. I still need to check them against the schema for both engines, and confirm that LENGTH gives byte length for the stored blobs on each. A small scalar helper on BenchArchive, using the side connection() already there, returns 0 when a query fails or yields NULL, so an empty sum reads as zero.

The entry count becomes state.iterations(). That is only right if every iteration stored something, so on a skip I return instead of breaking and no counters are written from a partial run.

A check should run the benchmark with repetitions and confirm that no case skips with a deduplication error. It should also confirm that compressed_bytes is positive and overhead_bytes_per_entry is plausible on both PostgreSQL and the other engine.